Dictionary readers now report failures as English sentences built into a string, such as "the file starts with a UTF-16 byte-order mark; a column list is read as UTF-8". Callers cannot tell kinds of failure apart or localize the message. Readers should report a structured fault instead, starting with the column-list reader.

Today ReadColumnList hands StartUtf8Text a note string, "a column list is read as UTF-8". When the bytes open with a UTF-16 byte-order mark, StartUtf8Text joins that note onto a fixed prefix and stores the result in *pError. Every reader does the same kind of thing, and so do StartCellDict and the Rime header helpers. The outcome is text that only a human can read. StartUtf8Text is moving to an int fault code and a tagREADFAULT*, and the declarations in the reader header are switching to tagREADFAULT* as well. So this reader has to change its own signature and pass its own code in place of the note. I use READ_FAULT_LIST_UTF16_MARK so that a UTF-16 column list can be told apart from a UTF-16 Rime dictionary, which gets READ_FAULT_RIME_UTF16_MARK. A single shared "UTF-16 mark" code would lose the per-format hint the note used to carry.

The rest of the function body probably still writes *pError for malformed lines or columns. Those spots need a look, and each should become a SetReadFault call with its own code and any line number. The declaration of ReadColumnList, and every caller that passes a std::string today, must change with it. A test should feed a UTF-16 byte-order mark and check that the call returns false with the list-specific fault, and that plain UTF-8 input still reads.